The item search list currently loads every column of each matching row, cover pictures included. A list of thousands of items can therefore pull in megabytes of image data it never displays. Search results should leave out the cover pictures and still return every other field.

Right now ItemService::searchSql builds "SELECT * FROM table WHERE numberColumn <> ''" and then adds LIKE criteria. The star drags in the blob columns that hold cover pictures, so every search row carries them. I want an explicit column list instead. Rather than hard-coding names per kind, I can use the schema description: look up m_kind.table with db::findTable, walk its columns in table order, and keep those that exist at db::kCurrentVersion and aren't ColumnType::Blob. Keeping table order means anything reading results by position should still line up apart from the missing blobs, though I still need to check whether any consumer expects the picture from a search row. If the table isn't found or no columns qualify, I fall back to "*" so the query stays valid.

A test should pin down that the generated SQL for a kind with a picture column omits it but lists the other current columns, and that search results still fill in the non-picture fields.